The two-digit lookup table that turns 0–99 into "00"–"99" is defined twice, in two separate source files, as identical private copies. Keep one shared definition that every number writer uses, so the table cannot drift between copies and does not have to be maintained in two places.

In this file, put_two_digits copies two characters from a file-local kDigitPairs, a constexpr 200-character array built by a lambda and kept in an anonymous namespace. The number-formatting source has a byte-for-byte identical copy next to decimal_digits and kPowersOf5. Both are internal to their translation units, so nothing stops them from diverging. I will move one definition into the quarry::tools header that already declares the shared formatting helpers, next to format_byte_size. That header then needs to include <array>.

I will make it inline constexpr in the header. That gives one entity across translation units, needs no separate .cpp definition, and keeps it usable at compile time. An extern declaration with the definition in one .cpp would work too, but it loses constexpr visibility at the call sites.

This file's call site changes to tools::kDigitPairs, and both local copies are deleted. The caller still has to keep v below 100, because the table holds only 200 entries.

A test should check the entries at both ends of the range and one in the middle: 0 gives "00", 99 gives "99", and 7 gives "07". It should also confirm that the calendar and number output is unchanged.